The inspector tests always launch the executable path fixed in at build time. That makes it impossible to run the same test binaries against a different inspector build without recompiling. I want every test fixture to start the inspector from a single, overridable choice of executable, so the suites can exercise any build.

Today ShownInspectorTest::SetUp emplaces the InspectorProcess with INSPECTOR_EXE directly. CloseButtonTest builds its WineDrawnFrame from the same macro, since the frame has to exist before SetUp starts the program. RunningInspectorTest in the other fixture file also takes INSPECTOR_EXE as its member initialiser. Each site reads the compile-time path on its own, so nothing can redirect them at run time. Patching three call sites separately would invite drift. I want one function, InspectorUnderTest(), in a shared header that every fixture calls in place of the macro. That function will probably fall back to INSPECTOR_EXE when nothing overrides it, but I still need to check how it decides.

The frame and the process must agree on the executable. Otherwise CloseButtonTest would watch for a different program than the one SetUp launches. Calling the same function in both places keeps them consistent, as long as it returns the same value on every call within a run. Any other file that uses INSPECTOR_EXE directly needs a look too. A test should pin down that, with no override, the default path is still used, and that an override reaches every fixture.